When a download's body is streamed through a request's sink, the sink runs on the HTTP client's strand and writes to the destination synchronously. A slow disk or a FIFO then stalls every other transfer. The sink should be able to hand its work off and let the transfer wait for it, without ever blocking the strand.

Today `HttpRequest::sink` takes a `string_view` chunk and the status and returns a bool, all on the client's strand. The only way to slow the transfer is to block inside that call, which stalls the whole strand. A download writing to a pipe is enough to do it. I want the sink to take ownership of the chunk as a `std::string`, so the bytes outlive libcurl's buffer. It also gets a move-only completion it may call from any thread once it is done. The transfer holds off reading further until then. Both returning false and completing with false end the transfer with a write error. A bounded queue inside the client is the other option, but it would still need a rule for when to stop reading.

On the libcurl side this probably means pausing in the write callback and resuming on completion. After a resume libcurl hands the held bytes over again, so the part the sink already took has to be skipped. A late completion can also arrive after the transfer has ended, and it must then do nothing. A failed chunk should end the transfer directly rather than by returning a failure on redelivery. Every sink user, the file download above all, has to move to the new signature. Tests should check that chunks arrive in order with nothing repeated after a resume, that a false answer yields a write error, and that a completion arriving after the end does nothing.